Counting box-covered offsets for a whole range of box sizes is slow: every size is counted from scratch, even though the sizes in a box-counting run are usually close together. I want a counter that is reused across sizes to get faster, while giving exactly the same counts as a fresh counter for any sequence of sizes: smaller, repeated, or far larger than before.

At present each call to Count rebuilds everything for its size. It ORs the mask rows in blocks of d, using prefix and suffix ORs in FPrefix and FSuffix. It then widens each start row by doubling shifts and sums the rows in bit-sliced FSums. That costs about (W + d)(H + d) / 64 word operations times log d per size, and nothing carries over to the next size. I plan to keep one bit per box, marking whether the box with its last pixel at (x, y) holds a set bit. A box of size d + k is the OR of four size-d boxes shifted by k, so moving up from the previous size costs only a few word operations per start. The block prefix/suffix scheme cannot be reused between sizes, so I am replacing it rather than patching it.

The counter now holds state, so the order of calls matters. A smaller size has to start again from the mask. A repeated size must not grow at all. A jump far past the last size, including sizes larger than the picture, must still come out exact. The shift helpers need to clamp word shifts to the row length. CountOverOffsets should hand out sizes smallest first, but must write each result back to the caller's index. The test should compare a reused counter with a fresh one on an order that goes down, repeats, jumps and reaches 1, checking Min, Max, TopLeft and Mean. It should also check that CountOverOffsets keeps a shuffled input in its own order.